The printers window does the whole printer tuning itself. It parses /etc/cups/printers.conf, builds section patterns, stops and starts CUPS, edits files and runs shell commands, all inside UI code. That logic cannot be tested or reused without the window. A tuning can also start while another job is running, and the window gives no sign that it is busy. I want the tuning and printer-listing logic to live outside the window. I want "Настроить" to wait its turn behind other jobs and show a busy state.

Today PrintersSubwindow reads printers.conf itself with printerfile helpers. For every section header it records the name and a regular-expression pattern in MainData::Printers::base, plus the name in MainData::Printers::names. Printers_tuning then calls the private tuneLevels and tuneCups. These write levels into the chosen printer's section with CUPS stopped, take one-time backups, and run commands through a local runCommand helper. Printers_tuning also enforces the refusal rules: a missing file, no recorded printer, an unknown name, a level other than one digit 0-3, or a minimum above the maximum. That mixes file editing and process control into UI code, and nothing keeps a second job from running at the same time.

I plan to move the work into vexafunc::printers. Its API, used as the header comment describes, is fileExists, readPrinters, forEachPrinter, tuneLevels and refusal. The window keeps only its presentation: it calls refusal and shows the reason through refuse(). The tuning runs while holding the run gate from workers/rungate.h, under a wait cursor released by a QScopeGuard. If another job holds the gate, the busy text goes to the console and the panel the same way a refusal does. I am dropping the private tuneLevels and tuneCups declarations and collapsing markChecked, markFailed and showMark into a single showResult(line, done).

Because the section patterns now live inside the vexafunc step, MainData::Printers::base has no purpose. I am removing it along with its definition and the valuesAtLoad check, and names alone remains. Tests on the new step should pin down each refusal case and check that a refused tuning leaves printers.conf untouched. They should also cover searching, which must keep file order and skip duplicate names, and a missing file, which must still give the not-found entry and return 1.